While an XBoard engine analyses and the user steps back or forward through the game, every step stops the engine with "exit" and then sends the whole game again: "new", "force", every move, "analyze". This is slow, and some engines, after "exit", refuse one of the replayed moves. The stop commands are also sent when the engine is not thinking, for example after a position it could not be told, and some engines read "exit" there as "quit". A step of a few moves should reach the engine as just those moves or "undo" while it keeps thinking. Jumps and other games should still be sent as a fresh position.

Today `Restart` queues `GetState` and `StopAnalyze` as paced writes ahead of every new position, and `StopEngine` queues the same two. The writer then turns the position into `PositionCommands`. For an engine without FEN, that is "new" and "force", the whole move list, then `StartAnalyze`, or an edit-mode setup followed by the moves. So a single arrow-key step costs a full stop and a full re-tell. The writer also has no record of whether the engine is analysing at all. When `cmds` comes back empty, as for a Chess960 position with castling rights in FEN mode, the engine gets nothing. The next restart still sends "exit" to an engine that is not in analysis mode, where it may be taken for "quit".

I will make the writer keep that state: `thinking_`, the position it was last told in `told_`, and `toldFixed_`. Stopping becomes a queue entry that the writer resolves with `StopThinking`, which, only while `thinking_` is set, clears it and `told_` and then sends the two commands. `StopEngine` pushes that entry, and `Restart` marks its position write as following the current one. The writer decides there whether to walk or to stop and re-tell. Deciding at write time, not at enqueue time, matters because only the writer knows what the engine was actually told.

Walking only makes sense for engines whose `StartAnalyze` ends in "analyze" and whose `StopAnalyze` is exactly "exit". Those accept moves and "undo" between the two. `WalkCommands` requires both positions to carry a start, neither to be Chess960, and the same start board, side, castling rights and en passant square. It finds the common prefix of the two move lists and emits one "undo" per move to take back, then the new moves in coordinate form. It returns nothing in several cases: when nothing changes, when the steps exceed `MaxSteps` (8), since each step restarts the engine's thinking and a long way is better re-told, when a move has no coordinate form, or when the common prefix is shorter than the moves the engine cannot undo.

That last bound needs `PositionCommands` to report how many moves were baked into the position rather than sent as moves. In FEN mode, or when the moves are dropped, that is all of them. When the game from the standard start is sent, or the moves follow an edit that still carries them, it is zero. I will add an optional out-parameter so the existing callers keep working.

On a walk I send a "ping" fence before the moves, because some engines drop their thinking to answer a ping and resume only after a move. Putting it last could leave the engine idle. `told_` advances, `thinking_` stays set, and `toldFixed_` keeps its old value, since the fixed prefix is unchanged. On a full re-tell, `thinking_` becomes true and `told_`/`toldFixed_` are recorded only after the commands go out. When `cmds` is empty, the engine is left not thinking, so no "exit" follows later.

The header needs the new declarations, and the fake engine must track the side to move through "undo" and answer moves during analysis as it answers "analyze". For tests, the engine-window test should pin the exact logged sequence: a step back yields "undo", a step forward yields "d7d6", both inside one analysis. A jump to the start yields "exit" followed by a fresh "new"/"force"/"analyze", and the next step yields "e2e4". No "edit" should appear. The fake-engine run should add the Chess960 castling position between the others and check that the worker is not dead afterwards.